The renderer window waits for its starting program to send a job or ask it to close. If that program dies first, the window stays open forever and keeps holding its title, so nothing else can claim it. The window should notice that its starter is gone and close itself.

Right now RendererWindow only reacts to two signals from m_registration: windowMessage, which goes to HandleMessage, and closeRequested, which goes to HandleClose. Nothing watches the program that launched it. If that program crashes before it sends a job or a close request, neither signal ever arrives. The window then sits registered with nothing to end it. The kJoinLimit of 60 seconds exists, but it is described as a limit on joining, and I probably can't count on it for this situation.

I'll check the parent with getppid. I record it in the constructor, then compare against it on a QTimer that fires every 500 ms. When the starter exits, the process gets reparented and getppid changes. At that point I stop the timer so it acts only once. I call HandleClose only if Registered() is true, so the window doesn't try a close path that expects a registration it never got. Polling is cheap, and it avoids platform-specific death signals. A test should kill the starter, then check that the window closes within about a check interval, and that it stays up while the starter is still alive.